Batch study records don't keep everything that now decides which leads count. A user can name leads bad or good by hand and choose the electrode layout the spatial rules use. A record saved today loses those choices and doesn't say which spatial rules were applied. Reopening or re-exporting a study therefore can't show why a lead was dropped or kept. The record should carry the hand lists, the layout and the spatial rules applied. It should also list every lead flag a lead carries, including the new bad-lead reasons. Records written before this must still load.

At the moment `settings_json` writes only the leads, the coefficient and the ARI settings, and `settings_of` reads back exactly those. `BatchSettings` now also has `bad_leads`, `good_leads` and `layout`, and `RecordingAnalysis` has `spatial_rules`. Nothing here serialises them, so a reloaded record compares unequal to the settings it was made with and silently drops the user's choices. `leads_json` also iterates `lead_flag_words`. The recordings table elsewhere has moved to `all_lead_flag_words()`, which probably includes the bad-lead flags (steps, outlier, marked_bad and so on). The per-lead flag words in the record would miss those reasons unless I switch here too.

I'll add the three settings fields beside `ari_settings` and put `spatial_rules` next to the leads in `study_record_text`. When reading, I can't use `json.at`, because records written before hand-named leads existed lack these keys and `at` would throw. `json.value` with empty defaults fits. An empty vector means no hand list, and an empty `layout` already means the 8 × 8 grid. An empty `spatial_rules` on an old record just means nothing was recorded, which is honest. I'll keep `at` for the existing fields, since those were always written. I should check whether the flag reader that parses the words back uses the same full table; otherwise the new words would be rejected on load.

Tests should round-trip settings with non-empty bad and good lists and a layout path, and assert equality through the defaulted `operator==`. They should load a record without the new keys and get empty lists, an empty layout and empty spatial rules. They should also check that a lead flagged as an outlier writes that word into its flags and reads it back.